The analysis cache holds flow analyses only. It should also remember what each script collection's archive contains, so that reports showing shared-script status do not fetch every collection again. An existing cache file from the earlier layout must keep its analyses and still work after the update. It must not be discarded or flagged.

Today the cache file has one table, analyses, keyed by base_url, flow_id, version, created_at and modified_at, and kSchemaVersion is 1. find and store hard-code that table. I am adding a second table, script_collections, with the same key shape, plus find_collection and store_collection. The flow and collection paths share one private _find and one _store, each taking a table name. Each path keeps its own cached prepared statement, so the two never share a query. Because a collection id may coincide with a flow id, the two kinds of data have to live in separate tables and not in one table with a type column.

Bumping kSchemaVersion to 2 is the risky part. An old file reports user_version 1, and I need to check that _sound and _open accept it. They should then let _create_schema add the new table with CREATE TABLE IF NOT EXISTS rather than set the file aside with a notice. The test builds a version-1 file by dropping script_collections and resetting user_version, then reopens it. It checks that notice() is empty, that the old analysis survives, and that a collection stored under the same key stays separate from the flow entry.